Every check of a cut across a triangulated surface builds its own working containers from nothing and throws them away when it ends. These are the played points and triangles, the active flags, the replaced set, the fans, the split map and the made-for list. A cut is checked many times, once per candidate stretch. That means the same containers are allocated and freed over and over, and the check pays for it in heap traffic. Checks should reuse memory they have already grown wherever they can, with no change in what a check accepts, refuses or reports.

Today a CutCheck owns `splits_` and `made_for_` by value. Its PlayedSurface member owns `points_`, `triangles_`, `active_`, `replaced_` and `fans_` the same way. Constructing a check starts all of these empty. As splits are played they grow, allocating vectors, hash-set and hash-map buckets, and the InlinedVector fans once those outgrow their inline room. Destroying the check frees all of it. Checks are probably built many times per cut and on many cuts, so most of that memory is rebuilt at almost the same sizes again and again.

I want the storage to outlive a single check while the logic that fills it stays untouched. I'll gather the seven containers into one per-dimension scratch struct and keep one instance per thread in a function-local `thread_local`. Each request clears every container and hands back a reference. `clear()` on std::vector keeps the capacity already reached, while absl's flat hash containers keep theirs only up to a small bucket count and release larger tables. So after warm-up a check's vectors allocate only when it needs more room than any earlier check on that thread. The members of PlayedSurface and CutCheck become references into that struct. That keeps every use site identical: the bodies that push, look up and erase through `points_`, `splits_` and the others don't change. I could have pooled whole CutCheck objects, or passed the caller's own containers down. Either would mean touching every call site and giving callers a lifetime to manage. A thread-local behind the existing constructor keeps the public signature `CutCheck(surface, from, to, cuts)` working. That constructor simply delegates to a new overload that takes the scratch explicitly, and that overload is also handy for tests.

One instance per thread is correct only if no two checks are alive on the same thread at once. If one check constructs another, or a caller keeps two CutCheck objects around together, the second construction clears the first's data underneath it. I believe checks never nest, and I'll state that assumption in a comment next to the struct. I still need to look through the rest of the file to confirm that nothing holds two checks together or calls back into a check from within one. The thread-local is templated on dimension, so 2D and 3D checks on one thread have separate instances. `refusal_` stays a by-value string owned by each check, because it is part of the result rather than working space. CutCheck and PlayedSurface already lack copy-assignment through their surface reference, and the new reference members keep it so. So nothing that builds today assigns them.

Clearing on acquisition rather than on release means a check that ends early, by throwing or returning, leaves nothing stale behind for the next one. `std::vector<bool>::clear` likewise keeps its capacity. Memory held by the vectors per thread stays at its high-water mark for the thread's lifetime. That is acceptable for working space of this size, though a single huge cut will pin memory on that thread.

Tests should show that results are unchanged. Running the same sequence of cut checks twice on one thread should give identical verdicts and refusal messages. A large check followed by a small one must not see leftover splits, fans or replaced triangles from the first. A 2D check and a 3D check interleaved on one thread should each behave as if run alone. Checks run concurrently on several threads should agree with a serial run.